Code that keeps a pointer to a tesraui Texture across calls that may destroy it has no way to tell whether the texture is still alive. It ends up using a dangling pointer. Holders need a reliable signal that the texture's dataset destroyed it, given before its memory is freed.

Right now a tesraui::Texture carries no lifetime tracking. Anyone holding one across a call that can tear it down, such as a dataset destroying it, cannot tell afterward. Other classes already solve this with LifeToken: Object exposes watchLife, and the image class keeps a holders token that Dataset, as a friend, ends ahead of the free. I want the same pattern on Texture. I'll add a private LifeToken member and make Dataset a friend so it can end the watches at destruction time, before the memory goes. A public watchLife returns a Watch. I'm using the shared token rather than some ad-hoc "destroyed" flag on Texture, because a flag would be read from freed memory. The watch's state outlives the object.

Dataset's texture-destruction path still needs a look. It has to end the token there, ahead of the delete, the same way it does for images and objects. A test should take a watch, have the dataset destroy the texture, and check that isAlive turns false. It should also check that a watch on a texture that is never destroyed stays alive.